The waiting/underwriting screen builds its own "是否拨打" confirmation before calling customer service. It reads the service phone itself and acts as the alert's delegate. This should use the app's shared customer-service call prompt instead, so the screen behaves like the other screens that call customer service and stops carrying its own copy.

Today ZQWaiteUnderWringVC derives from ui::AlertViewDelegate. Its callNumberAction makes a ui::AlertView titled "提示" with "是否拨打" plus the service phone, a "取消" button and a "确定" button, and sets the screen itself as delegate. alertViewClickedButtonAtIndex then opens "tel://" plus the phone from core::Settings when index 1 is tapped. None of this is specific to this screen. I'll reduce callNumberAction to a call to ZQServiceCallAlert::show with weak_from_this(). Passing a weak reference means the prompt does not keep the screen alive if the member pops it while the alert is still up.

In the header this lets me drop the AlertViewDelegate base, the alertViewClickedButtonAtIndex override and the AlertView include. The source file can drop the Settings and Application includes and the servicePhone helper. The helper probably has no other user in the file, but I'll check before deleting it. A test should pin three things: the nav button still asks before dialling, "确定" opens the tel URL with the current settings' phone, and "取消" does nothing.